The zip tests and the system-command test ask the fake-program helper for the test process's current directory. That question has nothing to do with the faked archiver. We want these checks to read the working directory through a general test utility, so the fake program no longer has to answer it.

Right now ZipFixture records startDir from sevenZip.startDir() when it is built. TearDown then checks sevenZip.startDir() again to confirm the code under test has not left the process in a different directory. The SystemCommandLine test likewise expects rec.startDir() as the first word of a recorded run. Both uses only want the process's current directory, so tying them to FakeProgram is a coupling that does not belong. I plan to add a small inline workingDirectory() to the shared test header next to readFile and writeFile. It wraps getcwd into a 4096-byte buffer and returns an empty string on failure. I then use it in both places.

An empty string on failure means a failed getcwd in setup and again in teardown would compare equal. That is acceptable for tests that run in a real directory. The header needs <unistd.h>. I should check whether FakeProgram::startDir still has any callers, and probably drop it if it has none. The TearDown check keeps the same job: the working directory must be unchanged after each zip call.